When a COM automation call returns a VT_ERROR variant, such as the "parameter not found" marker for a missing optional argument, the conversion to QVariant reports it as an ordinary integer. Scripts cannot tell this apart from a real number. Error variants should stop being presented as plain numeric values.

Right now `fromVariant` groups VT_ERROR with VT_I4, VT_INT, VT_UI1 and VT_UI2. It runs `VariantChangeType` to VT_I4 and returns the SCODE as an int. So an HRESULT-style code like DISP_E_PARAMNOTFOUND turns into a large negative integer that looks like valid data. Dropping VT_ERROR from that case means it goes to whatever the switch does for types it doesn't list. That is probably an invalid QVariant, but I still need to confirm it in the rest of the function. I'm not adding a separate VT_ERROR branch that builds some error object. The caller gets nothing meaningful from the code anyway, and an empty value is how other unsupported types are already treated. A test should pass a VARIANT with vt = VT_ERROR to `fromVariant` and check that it no longer yields an int. It should also check that VT_I4 and VT_UI2 still convert as before.

While I'm in the file, the `wide` helper is just a one-line wrapper around `QString::toStdWString`. Its only callers are `lookUp` and `classOf`, so I'm inlining the call there and deleting the helper. Behaviour doesn't change, and the `std::wstring` still stays alive while `GetIDsOfNames` and `CLSIDFromProgID` use its buffer.